When the database file in a folder is damaged, archiving it from the UI either fails or gives no sign that something is wrong. The damaged database should still be archived, with its raw bytes and its -wal log, so whoever repairs it has the data. The user should get a clear warning that the archive is complete but the database copy in it is unchecked.

The archive dialog's PackReporting calls ArchiveFolder and only reacts when it throws ArchiveError, showing "Hiba az archiválás közben". Until now ArchiveFolder returned a bare entry count. The database normally goes in through a sqlite backup snapshot, and that cannot be taken when the header is corrupt. So a damaged database can leave the user with no archive at all. I am changing ArchiveFolder to return an ArchiveResult with an entries count and an unchecked message. When the snapshot fails for a non-busy reason, the raw file and its -wal/-journal logs are added as they lie; -shm is skipped because it is only an index of the log. PackReporting then shows a warning, not an error, and returns true. Returning a result is better than throwing here, because the archive really is complete. The warning text says "Ez a másolat ellenőrizetlen." and appends the underlying reason.

The dialog test should pin the user-visible contract. I write a fake file that starts with "SQLite format 3" and a NUL, followed by 4080 bytes of 0x7f so the header is invalid, plus a "naplo" -wal beside it. ArchiveDatabaseFolder should still return the chosen zip path. Exactly one message should be shown, of kind "warning", and it should contain that sentence. The zip should hold both files byte-for-byte.